When a chat line carries an emote code after "/:", the bubble text strips four characters. But the code is four bytes of the GBK line as it travels, so a double-byte character right after "/:" loses extra text. Strip exactly what those four bytes cover, keeping any character that would be split.

SplitEmote reads the two digits for the emote number and then removes spokenLine.mid(at, 4) from the text. That counts QString code units. The sender, though, counts four bytes of the GBK encoding. When a Chinese character follows "/:", it takes two of those bytes, so the four code units removed reach past what the code actually covered, and visible text disappears from the bubble.

I will walk forward from at and encode each character with Gbk::Encode to get its byte width. I add widths until the next one would go over four bytes, and then remove only that span. A surrogate pair is taken as one step, so it is never encoded as half a pair. A character that would straddle the four-byte boundary stays whole in the text instead of being cut. The end of the line also stops the walk.

Tests should pin down three cases. An all-ASCII code still strips four characters. A double-byte character after "/:" strips fewer characters. A character crossing the byte boundary is kept.